Blocks written by the block builder carry geometry and nothing else. The fitting's own data (the description and the values the generator hands off) is lost once the DXF is written. Anything that later reads the block cannot tell what it is or recover its parameters, and a preview has nothing to show besides the drawing. The block builder should write that data into the DXF in a form CAD programs can keep. That means a registered application with extended data, plus a readable description on the model block. Blocks with no data should come out as they do now.

The writer emits the APPID table with only the ACAD record, and it tells the table head there is one entry. The model and paper BLOCK records end with an empty 1 group and no description. Entities are only LINE or CIRCLE/ARC with their geometry. There is nowhere for fitting data to live. The caller now fills `tables.data` from `ReadBlockData` before `WriteDxf`, so the writer has the data at hand. It just ignores it.

Extended data in DXF has to name a registered application, so I add a second APPID record. It gets its own handle, `ownApplication_`, allocated next to `application_`, and uses `kBlockAppName`. The table count goes from 1 to 2. I register it every time, even when there is no data. An extra unused APPID is harmless, and it keeps the handle sequence stable whether data is present or not. The data itself goes as 1001 plus pairs from `ToXdata` on the first entity only. One carrier is enough, and repeating it on every entity would bloat the file and risk diverging copies. I attach it at the end of both the LINE path and the circle/arc path, after the geometry and before the next entity, using an address comparison with `tables_.entities.front()`. Codes of 1070 are integers and go through `dxfInt` with `ToInt`. Everything else is written as a string through `Text`. That conversion is needed because the values are probably stored as CP932 bytes, and I include the text header to get it.

For a human-readable cue I also put the description into group 4 of the model-space BLOCK record only, never the paper one. It is cut with `CutToCp932Bytes` at `kMaxXdataString`, so a multibyte character is not split and the string stays within the limit. Xdata is skipped entirely when `Present()` is false. Both the BLOCK description and the 1001 group depend on that same check, so an empty-data block keeps its old layout apart from the extra APPID record.

Edge cases: if the entity list is empty, the loop never runs and no xdata is written. That is acceptable, since there is no entity to hang it on, but the description still lands on the block. Long descriptions are truncated. The 1001 group must precede the pairs, and the application name must match the APPID record exactly. I also add `BlockExtents`, which exposes the computed `Extents` as a plain four-number box (min x, min y, max x, max y). The preview side, which now gets `PreviewRecords` from the dialogs, can then size itself without parsing the DXF.

Tests should pin down several things. The APPID table should list 2 entries, including `kBlockAppName`. The first entity should carry 1001 followed by the `ToXdata` pairs, with 1070 values written as integers. No other entity should carry xdata. Group 4 should appear on the model BLOCK only, and be truncated on a CP932 boundary for an overlong description. When data is absent, there should be no group 4 and no 1001 anywhere. `BlockExtents` should match `Extents`.